The window timing tool always runs every kind of file set in turn, so checking one kind means waiting through all the others. I want to name a word on the command line and have only the kinds whose name contains it measured. I also want a way to keep this build's program while doing so, because the word comes after the program argument.

Right now wmain reads the round count from argv[1] and the program from argv[2]. When argv[2] is absent it falls back to ProgramPath(). It then loops over every entry in kinds and builds a CWindowBench for each one. There is no way to skip a kind. Adding the word as a third argument is the natural extension of the existing positional scheme, and it keeps old invocations working. It does create a problem, though: to reach the third slot you have to fill the second. So I will treat an empty argv[2] as "use this build's" and check argv[2][0] against the null character before taking it. That way "window_run 3 "" word" measures the local Quillon.exe.

The kind names are narrow strings, so I will widen-to-narrow the argument with a plain per-character copy. That works for ASCII words, and the names are probably ASCII, which is worth a look. Matching is a case-sensitive substring find, and an empty word skips no kinds. If the word matches nothing, the loop runs no benches. What ok and the summary then report needs checking. The header comment has to describe both the "" convention and the word argument. A test should confirm that a matching word runs only those kinds, and that "" as the program picks ProgramPath().